After a technician presses Ctrl-C, the process should stop promptly. Today the OSA layer has no way to learn that a stop was asked for. So a wait that can be long, such as the shared log semaphore held by a live process, runs on until its limit instead of giving up at once.

The stop flag g_exit_flag belongs to the framework, which sets it in its signal handler. The OSA layer sits below that and cannot see the flag. The log lock wait in log_lock_take slices its wait and only gives up once waited reaches g_osa_log_max_wait_ms. The framework is about to install its handler with SA_RESTART so that signals do not fail calls with EINTR. After that, no interrupted call will end these waits, so they must end themselves by checking whether a stop was asked. I will have the OSA layer keep a function pointer, s_stop_query, which the framework sets at start-up through a setter. OSA_stopRequested calls the pointer and returns false while it is null, so nothing stops before the framework registers. A callback is better than exposing the flag, because it keeps the dependency pointing from the framework down to OSA and not the other way.

The SQLite wrapper needs the same kind of hook, through its progress handler, and the header needs the new declarations. For tests, I want to check three things. With no query set, OSA_stopRequested returns 0. With a query that returns non-zero, it returns 1. And while the query reports a stop, log_lock_take returns LOG_LOCK_BYPASSED right after its first slice, without waiting out the limit.